The stone background image of the main window is held fully decoded in memory for the whole game, even though it only serves to repaint whatever part of the screen gets uncovered. Reading it out of the baked-images resource also briefly pulls large blocks of the program file into memory. The background should be painted straight from the baked data, decoding only the rows that the repainted area covers, so that the full image is never held. What appears on screen must stay identical to the image the game draws, pixel for pixel, at every supported pixel ratio.

Today each baked image is one LZ4 block in the resource. `images_cuites::lire` checks its place in the summary, allocates a QImage of the full size and decompresses the whole block into it. It then calls `rendre_les_pages`, which does an madvise with MADV_DONTNEED on the whole resource mapping. The widget then keeps that image. For the background at ratio 2 this is several hundred KiB held for good, and the decompression itself touches every compressed page of the image at once.

A single LZ4 block cannot be read part of the way through, so partial painting needs the pixel data stored as independent chunks. I'll compress each image in bands of `rangees_par_bande` logical rows, set to 8, with a smaller last band. Each band is prefixed by its compressed size in 4 little-endian bytes. At ratio 2 one band is 64 KiB decompressed, which stays below where malloc goes to the kernel for a block. Because the format changes, the signature string goes from "4" to "5" so that old baked data is refused. The baking loop in `cuire_les_images` compresses band by band from `constScanLine`.

On the read side I'll add a `parcourir` helper. It walks the headers, bounds-checks each size against the image's place, and calls a callback only for the bands that cross the requested physical rows. Full `lire` then decompresses each band straight into `scanLine(rangee)`, still without an intermediate copy. The new `peindre` decodes the bands into one small reusable QImage that carries the device pixel ratio. It draws each band clipped to the zone at its logical position.

`rendre_les_pages` gains an optional bound, so that pages can be released right after each band while walking the image. I round that bound up to a 64 KiB window, because the kernel may have faulted that much around the pages. Reading through the mapping still lets the kernel map large blocks briefly, though. For painting, when the rest of the window is already in memory, that spike matters. So painting reads the bands with pread from the program file instead. I find the file with dl_iterate_phdr by locating the PT_LOAD segment that contains the resource address, and use /proc/self/exe for the main program, since its name is empty there. The segment offset gives the file position, and the descriptor is opened once in a function-local static. This is Linux only. Elsewhere, or if the file can't be opened, painting falls back to the mapping. `opaque` reports whether the stored format ignores alpha, so the widget can set WA_OpaquePaintEvent.

Edge cases: a zone partly or fully outside the image is intersected with the logical bounds first, and an empty result returns true without painting. An unknown name, or a ratio that isn't baked such as 1.5, returns false so the caller paints `image()` as before. A truncated header or a size that runs past the image's place makes the read fail. pread is retried on EINTR.

Elsewhere, the header needs to declare the two public functions. `image_etiree` gets `definir_image_cuite`, and its paintEvent paints from the baked data when the widget has the image's logical size. The window probably needs to switch to that call for Image16. Tests should check that several zones — straddling bands, on the edges, half outside, fully outside — receive exactly the pixels of the full image and leave everything outside untouched. They should also check the false cases and opacity, and that grabbing the window background matches `image()`.